The result window's navigation commands (next/previous message, next/previous node of the same kind, next mark and go-to-message number) each handle selection their own way. Next mark is the clearest case. Whether it shows the node's details depends on which tool windows happen to be open. A marked message that is not built yet is not built when no tool is open, although selecting it any other way builds it. Every jump should select its target the same way a click in the tree does: build the message if needed, update details, highlight and counts. The presenter, not the window, should decide what each selection changes.

Today each navigation routine in this file repeats one pattern. It brings the target into view, sets m_quietFocus, calls FocusNode, clears the flag, and then calls SelectionChanged itself. The flag exists because moving the tree's current index fires CurrentIndexChanged, and without it the selection would be handled twice. NextMark is worse. It asks the presenter for NextMarkTarget, then checks whether the InputData, AddInfo or Value buttons are checked. If one is, it runs SelectionChanged. If none is, it only calls m_presenter.SelectNode and m_model->SetSelectedNode. On that second path the message is never built and counts are refreshed by hand. So the result of a mark jump depends on toolbar state, and the window is deciding things the presenter should own.

The presenter is taking over the focused, selected and current nodes. FocusNode now tells it first through FocusRow, and CurrentIndexChanged returns early when the new row is already the presenter's focused node. That makes m_quietFocus unnecessary. The view's echo of a move the window made itself is ignored because the presenter already knows about it. I drop every set and clear of the flag here. ShowStepTarget and GoToMessage now end with SelectNode, passing a SelectionSource of Step or GoTo. StepMessage and StepSameKind keep asking the presenter for targets from FocusedNode(), which probably now reads the presenter's focus rather than the tree.

For NextMark, the presenter's SelectNextMark returns a SelectionChange instead of a bare node id. If change.focus is kNoNode, nothing happens. Otherwise the window brings the node into view and focuses it. If change.buildMessage is set, it goes through SelectNode with SelectionSource::Mark, so the message is built under the usual busy and progress scopes, exactly as any other selection would build it. If not, it calls ShowSelection(change) directly. The tool-button check goes away, along with the QToolButton include. Whether details reach a tool window is now decided by the presenter. I also add a Frame, since NextMark now shows a selection itself.

I drop the m_presenter.Closing() checks at the entry points. SelectNode returns early when the presenter is closing, and the window owns a Frame while it runs. NextMark keeps its Loaded and MarkCount guards and still brackets the search with BeginBusy and EndBusy. ToggleMarkAt no longer calls m_model->RefreshNode. I still need to confirm that ApplyMarkCommands, or the presenter's row model, repaints the toggled row. If it does not, a mark would not appear until something else repaints.

Edge cases. Building a message processes events, which can close the window or move the focus. SelectNode already rechecks Closing and re-selects from FocusedNode() afterwards, and the mark path inherits that by delegating to it. A go-to target that is hidden, or a step with no target, still returns before anything moves. A mark inside a message hidden by filtering should probably not be returned by SelectNextMark at all. SyncHiddenMessages clears focus and selection when rows disappear, but I should check that the mark search skips rows that are not shown.

Tests should pin down several behaviours. NextMark builds an unbuilt marked message with every tool window closed, and produces the same details and highlight whichever tools are open. Step and go-to each yield exactly one selection with the matching SelectionSource, with no second one from CurrentIndexChanged. A tree click still selects with SelectionSource::Tree. Closing the window during a message build leaves no further selection work done. Toggling a mark updates that row and the mark count in the status bar.